When the serial port under `orvalinctl watch` disappears (the device is unplugged, or the simulator behind it dies), the watch should end with a distinct exit code, 3, and print a stderr message naming the lost port. Scripts and users need to tell a vanished device apart from a normal stop or some other failure.

Today `watch` only has end-to-end coverage for the normal path. It reports changes in order, holds the port, and exits 0 after terminate(). Nothing yet pins down what happens if the link goes away underneath it. Probably the watch loop either keeps polling a dead port or exits with a generic code and no clear message. I want the lost-port path handled explicitly in the watch command: detect the read/open failure, print "lost port <path>" to stderr, and return exit code 3. That needs a look at how the command's read loop and exit codes are structured now, so that 3 does not collide with an existing code.

The test starts a sim_process in a QTemporaryDir and runs watch against pulled.link_path(). It waits with QTRY_VERIFY until watch has emitted a line, so I know polling is active before I kill the simulator. Then it checks that the process finishes within 5000 ms, that the exit code is exactly 3, and that stderr contains "lost port " followed by the link path. It prints stderr on failure to help diagnosis. The test also has to be declared among the private slots.